Documents that declare no character set (no byte order mark and no meta tag) are always read as windows-1252, so UTF-8 sites without declarations get their accented words indexed as mojibake. I want a per-project setting for the character set of undeclared documents, with windows-1252 and utf-8 as the choices. It should be saved in the project file, settable in the options dialog and as a stored default, and available on the command-line indexer. Existing projects with no such entry, or with an unrecognised value, must keep behaving as windows-1252.

Right now TProjectSettings holds digitmin, digitmax, the delimiters, dumpwords and the paths, but nothing about character sets. SaveProject writes an [Options] section that ends with dumpwords and digitmax, then a [Paths] section. The existing save test pins the exact bytes of that output, including the CRLF line endings and the order of the sections. I'm adding a DocumentCharset member to the settings struct with a default of Windows1252. Because SaveProject will then always write a charset key, the expected bytes in that test change: a line `charset=windows-1252` follows `digitmax=0` and comes before the blank line that closes the section.

For loading, I'm not following the rule the other word options use, where a missing or invalid key keeps the current value. A missing or unknown charset resets to windows-1252 instead. The reason is that an older project file has no charset key at all, and letting UTF-8 carry over from a project loaded earlier would silently change how that older project gets indexed. The same naming should be used everywhere: the options dialog's choice box fills from CharsetSettingName, and stored defaults compare against the same names.

The new test saves a project with the charset set to Utf8, then checks that the file contains `charset=utf-8\r\n` and that loading it gives Utf8 back. It then reuses that same loaded object, which still holds Utf8, and overwrites the file twice: once with no charset key and once with `charset=latin1`. Both loads have to produce Windows1252, though only the first proves the reset happens rather than the old value surviving, since the second starts from the Windows1252 the first load left. Other work is still needed outside the project file: the dialog needs its charset box and a taller layout, stored defaults need to read and write the value, and tarvo-index needs a --charset flag that rejects any other name with status 2.